While a document is printing, the record navigation commands (first, previous, next, last) stay enabled. The operator can change the current database record in the middle of a job. The job owns the current record until it ends, so navigation should be unavailable while printing and come back once the job has finished.

In updateActions, dbFirstAct and dbPrevAct are enabled whenever rows > 0 and row > 0, and dbNextAct and dbLastAct whenever row < rows - 1. Nothing in those conditions looks at whether the document is printing. A print job that steps through records can therefore have the current row moved under it by the operator. I want to add a !printing term to both allow() calls, using the printing state that updateActions probably already computes, and leave dbRefreshAct, find, filter and monitor as they are.

The simplest option is gating the actions centrally, where every other enable rule lives, rather than rejecting the moves in each slot. Gating depends on updateActions running again when printing starts and ends, and I still need to confirm those transitions trigger it. Separately, changeSide should call actionInputsChanged so that commands re-evaluate against the selection on the newly shown side. A test should check that all four navigation actions are disabled during a print even at a middle row, and re-enabled afterwards.